The list box control cannot show its items in several columns, and the splitter cannot actually be dragged: it only shows a resize cursor. Forms ported from the old UI need both, a multi-column list filled top to bottom and a splitter the player can drag to resize the control beside it, with a notification once it has moved.

Today TListBox wraps a QListWidget with an item height, border and tab stop, but it has no column setting, so a multi-column list shows as one long column. TSplitter is only a QWidget with a SplitHCursor and a MinSize that nothing uses. I am adding a column count to TListBox where 0 and 1 both mean a single column. For more than one, I use top-to-bottom flow with wrapping and a grid whose cell width is the box width divided by the column count. Row height is the item height if set, otherwise the font height plus 2. Setting back to 1 clears the grid. Negative values clamp to 0.

For the splitter, I pick the resized control as the visible sibling whose right edge equals the splitter's left. I record the grab offset on left-button press and apply the move on release rather than tracking the live motion. That keeps it simple. The move itself lives in a MoveTo that tests can call directly. It clamps the control's width to at least MinSize and leaves MinSize on the far side, puts the splitter flush against the new edge, and fires OnMoved. If no sibling matches, it does nothing. A test should check both clamps, the splitter position, that OnMoved fires once, and the grid width the list gets for a given column count.